A few data-driven test rows for the PLSS section lookup, and the call that looks up the section polygon, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over the file rewraps them, so unrelated work, such as the legal-description reading now being added across the test suites, picks up stray whitespace churn. The file should read the way the formatter leaves it, with no change to any row name, value or assertion. That keeps reviews focused on real changes.

In the test file, several `QTest::newRow(...)` lines start their `<<` chain on the same line as the row name. The chain then spills onto a continuation line that is aligned under the first `<<`. This happens for "meridian as 05", "another meridian", "other direction", "no such section" and "no such field". In `blmSchema`, `findSectionPolygon` is also called with its arguments broken onto a new line after the opening parenthesis. Nearby rows such as "no directions, no meridian" and "not numbers" already use the other shape: the name on one line, then the whole `<<` chain on an indented line below. The file mixes the two styles, and the formatter probably settles on the second one.

The fix is to rewrap these spots to match what the formatter produces. Each of those rows becomes the name line followed by one indented line holding the entries and the expected value. The lookup becomes `const auto poly =` with the whole `findSectionPolygon(*theme, {entries[0], entries[1], entries[2], entries[3]}, messages)` call on the next line. I could instead hand-align every row to the old style, but the next formatter run would just undo that. Matching the formatter is the only way the file stays stable. Since other test files are being touched for the description reader, and some of their `QStringList` argument lists are being rewrapped too, doing this one now keeps those changes clean.

The thing I have to be careful about is that the change stays purely about whitespace. Every row name must keep its exact text, since the names identify the data rows in test output. Every `u"..."_s` literal, including the "The theme state has no field TOWN." message, must be unchanged. The expected `true` and `false` values must stay paired with the same entries, in the same order. The lookup call must keep its four entries in section, township, range, meridian order.

No new test is needed, because nothing about behaviour moves. What pins this down is that the same data rows run with the same results as before. A second formatter run over the file should then leave it untouched.